The C++ sources mix layout styles. Pointer and reference markers sit against the type, as in `QWidget* parent`. Access specifiers in class bodies begin at column zero. Short `case` labels put the `return` on the same line, and some lines run long. This makes diffs noisy and review harder. The project should follow one consistent formatting style, with the marker against the name (`QWidget *parent`) and indented access specifiers. The photo viewer, the collection browser and the data layer should all follow it, and behaviour must not change at all. The aim is that future changes show only real edits.

The photo viewer source declares its constructor as `PhotoViewer(CollectionData& data, const QString& itemId, int first, QWidget* parent)`. Its locals follow the same pattern: `auto* lblCaption`, `auto* buttons`, `auto* row`, `auto* captionRow`, `auto* box`, `PhotoInfo& p` in `saveCaption`, and `QResizeEvent* event` in `resizeEvent`. The header, the frmCollection form and the data code use the same type-hugging style. The headers also put `public:`, `protected:`, `private:` and `signals:` at column zero. None of this is a bug. It is only inconsistency that will keep churning as people with different editor settings touch these files.

I want the marker bound to the declarator everywhere, such as `QWidget *parent`, `auto *box` and `CollectionData &data_`. Access specifiers get a two-space indent, and long initialisers wrap at the line limit. Fixing these cases by hand would drift again, so I am applying one formatter-driven style across the touched files. That way the result can be reproduced later rather than being a one-off cleanup. It brings some side effects I accept. The `widths` array in frmCollection gets realigned into columns. The `kindName` switch gets its `return` statements on their own lines. The `Session` connection string and the delegating `CollectionData` constructor wrap.

Everything must stay token-for-token identical apart from whitespace. The meaningful tokens must not change: the `saveCaption` bounds check (`current_ < 0 || current_ >= photos_.size()`), the `fit` scaling call, the default `parent = nullptr`, and the fifteen column widths in the same order. No test needs new assertions. The existing tests for the photo viewer and collection form should pass unchanged, and a build with warnings enabled should be clean. A diff ignoring whitespace should come out empty for the photo viewer files. The wider tree probably still has files in the old style, and I will need to check those before calling the style uniform.